Today, actions posted by clients of the status server share one queue with the children's events and have no limit. A burst of client actions can pile up without bound and delay the children's status lines. Actions should wait behind the children's events, and only a bounded number should wait; past that, posting should be refused. The status server also needs a way to have lines of its own written out through the main loop.

At present Queue has one deque, events_, and post() and take() use it first-in, first-out. Actions from the status server's threads go through post() as well, so they sit between kLine events in the same order. They are also unbounded, so a client that keeps posting can push every line a child writes back behind its actions. I am giving actions a separate deque. A new post_action refuses, returning false, once kActionsWaiting are waiting, so the caller can report the refusal. take() waits while both deques are empty and takes from events_ first, so the children's events always go ahead of actions. A single queue with priorities is more than this needs.

The server now retries its listener and caps connections per peer, and it probably wants to log those things, so I am adding a kNote event. The supervisor writes the note's line as it is through edge_->write_line. Notes go through post(), not the actions path, so they are never refused. A test should check that actions come after pending events even when they were posted first, that the limit is exact (the post at the cap returns false), and that a notes-only queue still wakes take().